The process information and processor I/O slot screens are still built and driven by members spread across MainWindow, unlike the maintenance tools, which each own their screen. MainWindow should stop owning that logic, keeping it smaller and easier to test, with no visible behaviour change.

Today build_screen_groups calls MainWindow's own build_process_screens to create the process information, subsystem and I/O slot widgets. Beside it, MainWindow carries node_info, the per-page update and builder functions, the processor I/O entry points and a processInfoView/ioSlotView pair. The maintenance menu already follows a better pattern: a static MaintenanceMenuScreen::build(root) creates its widgets, and a ui::Screen instance listed in m_screens connects its own slots. I move the process screens onto that same pattern instead of inventing another one. ProcessInfoScreen::build(root) replaces the old call here, so the widgets still exist before createScreens runs.

Other parts follow from this. createScreens must create ProcessInfoScreen and IoSlotScreen and add them to m_screens. It also builds the subsystem views there and logs any widget they fail to resolve. on_process_clicked has to go through processInfo, and openProcessorIo through ioSlots. The focus code reads ioSlots->DDU_Maintenace_Selected_Processor. Tests should still cover the LocoIo lamp fault round-trip and the inching screen, which now go through the new owners.